When the settings are opened from the Screen Saver settings page, the configuration dialog is owned by our own hidden window and appears in the middle of the work area. It should be owned by the window that asked for it and centred over that window, on its monitor, so it behaves like a proper child dialog of that page.

Right now RunConfigure takes only the instance. It always passes the hidden TNoTaskBarButtonForm's handle to ShowModal, so the dialog never knows who asked for it. The command-line parser currently records a ParentWindow only for /p and /a, and /c just sets smConfigure. Windows sends the asking window either as "/c:<handle>" or as "/c <handle>", so the parser needs to read both forms. It should accept the handle only if IsWindow still holds. I'll give RunConfigure an HWND and fall back to the hidden window when it is null, which keeps the dialog off the task bar in both cases. The fallback matters because a bare /c, a handle that does not parse, and a window that is gone must all still open the settings.

The dialog's layout also has to centre over its owner when the owner is visible. It should clamp to that monitor's work area and keep the old centring for the hidden owner. The tests should check that both /c:handle and /C handle give the host window as owner. They should also check that a destroyed handle still gives smConfigure with a null ParentWindow.